Two ways a run of the CLI can go wrong without the user being told. First, if standard output cannot be written, for example the disk is full when `--json` output goes to a file, the run can look successful even though the document is truncated. If the reader has gone away, as with `| head`, the run should fail quietly instead of dying on a signal or printing noise. Second, a dropped ssh session (SIGHUP) should stop a run the way Ctrl-C does: the running install finishes, no new ones start, and the report is complete. Hang-ups should exit with 129.

Today the interrupt watcher installs its handler for SIGINT and SIGTERM only. The first signal cancels the run on the watcher thread, the second triggers the quit action, and the third exits at once. Every exit path uses status 130. SIGHUP keeps its default action, so when an ssh session drops the process dies mid-run. Probably it leaves a truncated report and a `.partial` file lying around to trouble the next run. The end-to-end test `CtrlCLetsTheRunningInstallFinishAndStartsNoMore` exercises SIGINT alone and checks the exit status, the JSON on stdout and the simulator's install counts, but not the report file.

I want SIGHUP handled by the same handler and restored in the destructor with its own saved `sigaction`. The exit status should tell the cases apart. I could add a separate path for hang-ups, but the existing two-stage logic is exactly what a dropped session needs. The only real difference is the status. So the handler records the first signal it sees in a `sig_atomic_t`, and a small mapping returns 129 for SIGHUP and 130 otherwise. I keep 130 for SIGTERM because scripts already expect it. The `_exit` calls in the handler and the watcher use that mapping. A public `InterruptExitStatus()` lets the main program end a cancelled run with the right code once output is written. The constructor must reset the recorded signal alongside `g_count`. If no signal came at all, the function still answers 130.

For standard output, the CLI has to detect a failed write or flush and exit 1 with a message. The test pins that message as "cannot write standard output: " followed by `strerror(ENOSPC)`. When the reader has gone, the run must not end by signal, so SIGPIPE probably has to be ignored or blocked. The resulting EPIPE should give exit 1 with nothing about standard output on stderr, since the user closed the pipe on purpose. Where the CLI flushes and checks its stream still needs a look. This has to cover `status`, `identify`, `install` and `--version` alike, because any of them can be piped.

The test harness needs a way to point the child's stdout somewhere other than the captured pipe, so I add a `StdoutTarget` with three kinds: captured, a file path, and a quit reader. For the file case, the child opens the path `O_WRONLY` and dups it onto stdout, which lets `/dev/full` produce ENOSPC on write. For the quit reader, I close the read end before forking. The pipe then has no reader from the first write on, and every write fails deterministically rather than depending on timing. Since that descriptor is gone, the reader thread starts only when the fd is valid. `Wait` then joins and closes conditionally. `RunWithStdout` on the sandbox wraps this.

The new end-to-end test loops over the four commands. For each one it first asserts a normal run exits 0, so a failure isn't blamed on stdout wrongly. Then it checks `/dev/full` gives exit 1 with the ENOSPC message. Finally it checks the quit reader gives exit 1, signal 0, and no "standard output" text.

I turn the Ctrl-C test into a loop over SIGINT→130 and SIGHUP→129, with a `SCOPED_TRACE` naming the signal. Each iteration gets its own simulator and its own `--report` file. It asserts that all three addresses appear in the report and that no `.partial` file remains. The watcher unit test gains SIGHUP rows, and its child exits 9 when `InterruptExitStatus()` reports 129, so the recorded first signal is checked directly.